A device may grant an access level for one transport connection only. Today a caller of the service port cannot tell whether the connection it was authorised on is still open, or has ended and perhaps been replaced by a new one. A write could then go out assuming authorisation it no longer has. Callers need a way to check this through the service port.

Today the protocol stack keeps only a set of remote addresses with an open transport connection. hasConnection can say that some connection to an address is open, but not which one. A caller who was authorised on one connection cannot tell that connection from a later one to the same address. So I want each connection numbered as it is added: 1, 2 and so on through the stack's life, never reused. The set becomes a map from address to number, with a counter, under the existing _connectionLock. Asking for an address with no connection returns 0. ServicePort then exposes connectionNumber through the kernel, and its comment must say that with the interface's local transport layer a connection counts as open until the link ends.

Comparing numbers instead of polling hasConnection catches the case where the connection ended and a new one opened in between. The write steps can probably check this before every step. A test should pin down four things. The number is 0 before any request and stable across requests on one connection. It is 0 for another address. It returns to 0 after an explicit endConnection and after a disconnect by the module. Each new connection gets a fresh, different number.